Every place that reads a test hook repeats the same pattern: lock g_hookLock, copy the std::function slot, unlock, then call the copy. RunHook and Open each spell this out by hand. The duplication is easy to get wrong when a new hook is added. Each read should take one short, uniform form, with no change in behaviour.

Today RunHook declares an empty std::function<void()>, opens a scope, locks g_hookLock, copies the slot, leaves the scope, and calls the copy if it is set. Open does the same with g_openHook and a std::function<int()>. The copy under the lock matters because a test may replace a hook while a writer thread runs. Calling the copy outside the lock avoids holding g_hookLock during the hook itself. So both the copy and its lifetime have to stay as they are. I will move the copy into a small template that takes the slot by const reference, locks, and returns it by value. That one function serves both hook types, and any later ones, without an overload per signature.

RunHook can then test and call in a single if-with-initializer. Open keeps its check `hook ? hook() : 0` unchanged. g_busyHook and g_writeHook probably go through RunHook, and the places that pass them need no check of their own, since RunHook tests the copy. Existing tests should pass unchanged. A test that swaps a hook from another thread while a writer calls it still pins down that the call happens on a copy, with the lock released.